When another process of the product holds the settings lock and never lets go, every settings store this process creates waits the full bounded time again. A normal start creates and drops several stores (cloud configuration, window, account), so startup slows by one wait per store. Worse, a value this process changed while it could not get the lock can be silently lost if the other process saves in the meantime, because the next reread replaces it with the file's contents. The whole process should wait only once, and such changes should survive rereads and reach the file.

Today ProcessLock keeps its "waited in vain" state in each instance. After one failed bounded wait, later calls on that same lock object only try without waiting, and it logs once that the lock is held. A new DeviceSettings made through SharedInstance<DeviceSettings>::get() after the previous one was dropped starts with a fresh ProcessLock, so it waits again for settingsLockWaitMs. A start that makes three stores in a row therefore pays three waits and writes the "another process has held the settings lock" line three times.

The second problem is in the reread path. A setter that cannot lock keeps the change in memory. A getter checks the file stamp and rereads when another process changed the file. If the process holding the lock saves, that reread puts the file's values over ours, and our unsaved zoom_percent or window count is gone. The header promises that no process loses another's update, and that promise breaks in exactly the case where locking failed.

For the first problem, the "kept elsewhere" knowledge has to outlive a single store. I plan to hold it in a process-wide set of lock-file paths, protected by a mutex, rather than trying to keep one store alive for the whole start. Other code creates and drops stores on purpose, and keying by path still keeps stores on different folders independent. Whoever gets the lock again removes the path and logs "is free again" once. For the second problem, a store should record which keys it changed and has not saved. A reread then lets those keys win over the file and takes every other key from the file. The window count is the subtle case: it is an increment, so the test expects the other process's 9 to become 10. A store that ends with unsaved changes should get one more bounded wait to save them. That is an explicit choice when taking the lock, separate from the usual try-only path.

The other pieces move with this. The test child's hold-lock mode needs optional save-file, key and value arguments. With them it rewrites settings.xml the way the product does, keeping the other values, and signals completion with a ".done" file. The header comments for settingsLockWaitMs and DeviceSettings need to describe the new behaviour, which the current text ("without saving them") contradicts.

In the test file, a small LockHolder class replaces the ready/release files and the process handling that each test set up by hand. The existing lock test drops its check that the elapsed time is under twice settingsLockWaitMs and instead counts the log line, which must appear exactly once. That states "one wait, not one for every call" directly and does not depend on timing. It still checks the time is at least settingsLockWaitMs. I'm also raising the child-process timeouts, which are tight for slower machines.

The new tests should pin down two things. First, three SharedInstance stores in a row under a held lock produce exactly one held-lock log line. Second, for three cases (the other process saving an untouched key, the window count, and the same key we set), the merged values are checked at three points: after the other process saves while still holding the lock, after it releases, and in the file once the store is gone.